Declaration handlers in the tree modifier are registered under a class-name string and receive a plain Declaration&. A misspelled name, or a class the modifier never reaches, such as enums, is accepted and then silently never runs. Every handler also has to cast to the class it actually handles. The test helper makes things worse: when a test ends it clears the handler outright, so the built-in type-inference handler for functions is gone for any later test. Registration should be tied to the real declaration class, hand the handler that class directly, and fail loudly for classes that can never be processed.

Right now the modifier keeps a map from class name to a DeclarationHandler taking Declaration&. The map is seeded once from typeInferenceHandlers(). processDeclaration marks the node processed, looks up declaration->className(), copies the handler it finds because a handler may register others while it runs, and calls it. A non-null replacement becomes the "Declarations can not be changed" internal error. setDeclarationHandler with an empty handler erases the entry. The test's HandlerScope uses exactly that in its destructor, so after ProcessesOnceEvenWhenRecursive or the failure-table test, the pass's own function handler is no longer installed.

The deeper cause is the string key. Nothing ties "FunctionDeclaration" to the FunctionDeclaration class, nothing checks that the modifier ever sees the class, and the handler signature throws the type away. Other parts of the project are moving off name strings and type_index maps onto a shared node-dispatch helper. Expression typing in TypeOf and record writing in LibBackEnd are already going that way, so the modifier should follow rather than grow its own type_index map.

My plan is to give the modifier an ordered dispatch table over the declaration classes that can take a handler: ForPart, ArgumentDeclaration, ClassDeclaration, FunctionDeclaration, VariableDeclaration, PropertyDeclaration, TypeAliasDeclaration and UnionDeclaration. Each row calls a small templated runner that copies the currently registered handler for that class and runs it, or returns nothing if none is set. A final skip row for Declaration covers enums, macros, namespaces and the rest, so those are still only marked. Handlers are registered and read per class through a template, so a function handler takes FunctionDeclaration& directly. A plain map keyed by type_index would fix the casting but not the silent gap, because it still accepts any class. The table knows which classes it dispatches, so registration can ask it and throw a CompileError for anything else. That check probably lives beside the templated setter and uses a query that excludes the Declaration catch-all row itself.

Several behaviours must stay as they are. A declaration is marked processed before its handler runs, so a recursive function reaching itself is left alone. The handler is still copied before the call. A replacement is still rejected, and CompileError, CompileWarning, std exceptions, C strings and std::string are still turned into diagnostics. Diagnostics still fall back to the declaration's location when the error carries none. The seeding from typeInferenceHandlers() has to move to the typed registration too, which still needs a look on the TypeOf side.

For the tests, HandlerScope should take a typed function handler, remember whatever handler was there before, and put that back on destruction instead of clearing it. That way the real pass survives each test. The failure-table rows change their lambdas to take FunctionDeclaration&. The messages, lines and severities they expect stay the same: the declaration's line 4 as fallback, line 9 for the positioned error, and a warning severity for CompileWarning.

The new thing to pin down is the rejection. In the test for classes without a handler, after checking that an enum is marked processed with no diagnostics, I'll assert that installing an EnumDeclaration handler throws CompileError. That test records that only dispatched classes accept a handler and that one which could never run is refused. The recursion test keeps checking that the handler runs once even when it calls processDeclaration on its own node.